Today only AttachToHost keeps exceptions away from the host. The chunk operations GetChunkSize, GetChunk, SetChunk and CompareWithChunk can still let an exception escape into the host, for example a std::bad_alloc thrown while reading a parameter. The host cannot take an exception. Each of these operations should trace what it catches and answer AAX_ERROR_UNKNOWN_EXCEPTION instead. The header's contract should say so.

AttachToHost currently holds its own try block. It catches std::exception, AAX::Exception::Any and anything else, traces a message named after the operation, and returns AAX_ERROR_UNKNOWN_EXCEPTION. Repeating that block in four chunk methods would leave five copies of it. So I'm moving it into a shared guard, AAX::GuardHostCall in HostCallGuard.h. The guard takes the operation's name and a callable. AttachToHost becomes a one-line call through it, and that file no longer needs <exception> or AAX_Exception.h. The chunk operations get wrapped the same way. The trace text has to stay exactly "AAX_CEffectParameters::<operation> ERROR: <what>". The class comment in the header then has to name the chunk operations next to AttachToHost.

A test should make one parameter's reads throw. For each of the four operations it should check three things: the result is AAX_ERROR_UNKNOWN_EXCEPTION, there is exactly one trace, and that trace reads "...ERROR: std::bad_alloc". The edge case is the state left behind. A failed measure must leave no size to write against, so a later GetChunk answers AAX_ERROR_INCORRECT_CHUNK_SIZE. After reads work again, the parameters must still equal the record.